CardCore's per-thread state is split between the input thread and the dispatch thread, but that split lives only in comments such as "input thread only" and "dispatch thread only". Nothing checks it. A member function called from the wrong thread, or a field touched by the other thread, compiles cleanly and races at run time. These are hard-to-find bugs in acquisition code that must not lose buffers. The thread ownership should be stated so that the compiler's thread-safety analysis enforces it. Misuse should then show up as a build warning instead of a rare race in the field.

Today CardCore keeps a lot of plain, non-atomic members: m_ReportSerial, m_LastReportedBuffer, the rate window, m_HeldBackReport, m_ClockStartNs and others. Each is correct only because exactly one thread touches it. The input thread owns most of them. The dispatch thread owns m_HandledSerial and m_ReportedHandBack. The rule lives in comments ("input thread only", "dispatch thread only"), and the method declarations carry similar notes such as "Input thread:". Shared data is kept apart by making it std::atomic. That is the real boundary, and it is invisible to the compiler.

The project already uses Clang's thread-safety annotations elsewhere, through platform/mutex.h. The run summary keeper is moving to platform::Mutex with GUARDED_BY, and the simulator's state to driver_mutex. These fields are not guarded by any mutex, though. They are owned by a thread. So I want a capability that stands for "being this thread": a platform::ThreadRole, one per role, held as members m_InputRole and m_DispatchRole. The frame tap does the same with a global role for the monitor thread. Adding real mutexes to enforce this would cost locking on the polling path and would not match the design. Using atomics everywhere would hide the ownership rather than state it.

The marking is mechanical, and I follow the existing comments. Every input-thread-only field becomes GUARDED_BY(m_InputRole). The input thread's helpers get REQUIRES(m_InputRole): InputRun, BeginInputRun, Polled, PollOverrun, AskForReports, EndInputRun, RefuseRepeatedReport, CountFullBuffers, FillableBuffers, AcceptReport, PublishReport, PlaceEndOfRun, NoteQuiet, DispatchCallHung, NoteReportTime, NoteNotReady and NotePoll. DispatchRun, HandleReadyBuffers, ScanEndBuffer and WatchInputCall, together with m_HandledSerial and m_ReportedHandBack, get m_DispatchRole. The atomics stay unannotated because any thread may read them. Some trailing comments have to move onto their own lines, since the attribute widens the declarations.

The roles must be claimed somewhere. InputThreadMain and DispatchThreadMain are the thread entry points, so they claim their role and then call the annotated code. I leave them unannotated so that starting a thread needs no capability. I still have to look at how ThreadRole is claimed (a scoped acquire, probably) and place it at the top of each entry point.

Edge cases need care. Some of these fields are reset per run. Anything that resets or reads them from a third thread, such as a start or stop path on the API thread, or a constructor, will now warn. Each such place needs a look. It is either a real race to fix, or ordered by thread start and join and justified in a comment where the analysis is bypassed. FillableBuffers and AcceptReport are const but still need the role. ReportFailedCall, GetSampleTime, GetFilledSamples and ForkJoin stay unannotated because they are used from more than one place. The per-buffer sequence arrays remain atomic because the scan reads them. The methods of the other CardCore thread also need a look for any hidden cross-thread call.

No behaviour should change: the roles are empty capabilities, and the code paths are the same. The build with thread-safety warnings enabled, as errors if the project does that, is the real test. It should come out clean, and a deliberate read of an input-only field from a dispatch-role function should fail to compile. The existing simulator-driven acquisition tests should still pass unchanged, which confirms that claiming the roles did not alter thread startup.